When an in-place text editor shows only its buttons (bvsButtonsOnly or bvsButtonsAutoWidth), asking it for its constant part size gives the wrong width. The buttons get stretched over the bounds used for measuring instead of keeping their own widths. The measured width should be the sum of the buttons' widths, so that cells holding such editors are sized correctly.

GetEditConstantPartSize lays the editor out over the widest possible bounds to learn how much space the fixed parts need. With bvsButtonsOnly or bvsButtonsAutoWidth, the layout stretches the buttons to fill the editor, probably through cxStretchEditButtons. Over those huge bounds the buttons swallow the whole width, so the result is not their real widths. Sharing that free width also multiplies a button's width by a value near INT_MAX, which likely overflows int arithmetic.

The fix I want is for an in-place editor to read the widest bounds as "as wide as its buttons" during this query, so nothing is stretched and the width is just the sum. Separately, cxStretchEditButtons should do its share calculation in wider integers, so it stays correct even when it is given such bounds. Whether editors that are not in place should keep stretching in this query still needs a look. The test should cover both views with two buttons of widths 20 and 15 on an in-place view data, and expect a width of exactly 35.